The search engine is doing jobs that are not search. It asks the opening book itself before every search, prints "Iteration of depth … best move" lines straight to the console, and prints its own statistics and parameters. It also has two overlapping per-iteration callbacks: a pre-formatted xboard thinking line and a structured report.

I want the engine to do nothing but search a position and report what it found, in one structured form per iteration. The session should decide about the book and about all output. That way the engine can be driven and tested without a console or a book, and each front end can format results as its protocol needs.

Today `NegaScout::Think` does more than search. It increments `searchCount_`, resets `stats_`, `stopped_` and `completedDepth_`, and then probes `book_`. If the book has a move, it writes that move out and returns before any search. During the search, each finished iteration writes a line to `ConsoleOut` and prints the best move. If `thinkingOutput_` is set, it formats the xboard line "depth\tscore\t0\tnodes\tvariation" from the iteration's own nodes. If `iterationOutput_` is set, it sends a nested `IterationReport` that carries cumulative nodes instead. `PrintStatistics` and `PrintParameters` write directly as well. So the engine depends on the book header and on the console, and the protocol format lives inside the search.

I plan to take the book out of the engine completely: no constructor argument, no `SetBook`, no `LastBookChoice`. The session already knows its book, and `XboardSession` now keeps `book_` itself and passes it along in its search request. There is one thing a caller still needs from the engine when the book answers. The move should count as a search, and the counters should start fresh, just as the early return used to leave them. I'll split that start-of-search bookkeeping into a private `Begin` that `Think` calls. I'll also expose `AnswerWithoutSearch`, which only calls `Begin`. That keeps the search count and statistics consistent whether or not a search ran. It also leaves `CompletedDepth` at 0 and `Stopped` false for a book move, as the comments promise. I considered passing the book back in through some other hook, but that would only move the coupling rather than remove it.

For reporting, I'll keep one callback and make its report rich enough for every consumer. It will carry depth and score, the iteration's own nodes and the running total, the elapsed milliseconds, the best move and the variation. The xboard thinking line needs the per-iteration count, while other consumers use the total, so both have to be in the report. The best move lets the console front end print what the engine used to print itself. I'll move the struct to namespace scope so protocol code can take it by name without reaching into the class; `XboardSession` then builds the thinking line from it. I'll read the clock once at the end of an iteration and use that value for both the iteration time and the reported elapsed time, so the two agree. The variation stays lazy: `PrincipalVariation` runs only when an output is set.

`PrintStatistics` becomes `StatisticsReport`, a const method that returns text and hands back a corrupted-entry count through a reference. `PrintParameters` becomes `ParametersReport`. I'll add `ElapsedMs` so callers can report timing or rate themselves, and a `Control()` accessor so a session can inspect the budget it set.

Other code has to change along with this. The local `InCheck` helper goes away in favour of the shared rules header. The engine source drops its book and console includes. `EngineSession` no longer takes the book, and `XboardSession` no longer hands it to the game object. Every caller that constructs `NegaScout` with a book, calls `SetThinkingOutput`, or calls the old print methods still needs a look, and the `SearchEngine` base has to declare `StatisticsReport` because it is marked override.

Tests should pin down the following:
- After `AnswerWithoutSearch`, the search count has gone up, statistics are reset, and `CompletedDepth` is 0.
- With an injected clock, the iteration report has the right depth, per-iteration and cumulative nodes, best move, and elapsed time measured from the search start.
- The xboard thinking line built from a report matches the old format and uses the per-iteration node count.
- When no output is set, the engine still searches and returns the same move.